Candidates can now shape an exam before starting it. They can limit the number of questions, change or drop the time limit, add extra time, shuffle the answer choices, use study mode, hide the clock, or take only the questions they missed before. The database keeps none of this. If an exam is resumed, it loses how it was set up and the order its choices were shown in. Past attempts cannot be told apart from the default exam. The database should record the options of the exam in progress, how each question's choices are arranged, and the options each finished attempt was taken with. Progress and score views need this to separate practice from real attempts and to describe how each exam was taken.

At present the schema statements create the attempts and attempt_answers tables. An attempt row holds exam, candidate, times, seconds used, question count, wrong count, score and passed. attemptsQuery selects id and those columns from attempts, newest first. Nothing records the options the candidate chose, so an attempt in study mode or with a shortened clock looks the same as the fixed exam. The exam in progress also does not keep its shuffled choice order.

I am adding three tables. exam_options is keyed by exam number and holds the setup of the exam in progress. It stores a missed flag, for an exam built only from questions missed earlier, plus the option columns. Each new start replaces the previous row with INSERT OR REPLACE, because only the current start of an exam matters. question_choices holds, for each exam and question ID, a choice_order string and a checked flag that defaults to 0. The string lists the answer slots from top to bottom, for example "3142". ChoiceGrid::showOrder will rebind its slots from that order. A clear statement removes every row for an exam before the freshly drawn questions are written. attempt_options is keyed by attempt and references attempts with ON DELETE CASCADE, the same as attempt_answers, so deleting an attempt also deletes its options.

The seven option columns come up in several statements, so I will write them once in optionColumns and build the statements from it. This keeps the column order the same when storing, reading, and joining. addAttemptOptionsStatement inserts against (SELECT max(id) FROM attempts), as addAttemptAnswerStatement already does, so it must run right after the attempt is added. I am not adding columns to attempts itself. CREATE TABLE IF NOT EXISTS will not alter a table that already exists in an old database, while a separate table appears without any migration. It also gives a clear rule: an attempt with no options row was taken as the default exam.

attemptsQuery becomes a LEFT JOIN on attempt_options and appends the option columns after passed. Older attempts, and any attempt stored without options, keep their row and return nulls in those columns. The code reading attempts probably has to treat null as the default, which the header comment describes. One detail: attempt_options also has a column named questions, so the attempts count has to be written as attempts.questions or the select becomes ambiguous. The option columns get prefixed the same way to be safe. The rest of the query, including the ORDER BY on ended and id, stays as it is. The code that turns rows into an attempt's options needs checking to confirm it reads the columns in this order.

Tests should confirm the following. An attempt with no options row still comes back, with null option columns, and sorts the same as before. An attempt followed by an options insert gets those values back under the right id. Storing exam options twice for the same exam leaves a single row. Clearing question choices for one exam leaves other exams' choices alone. Deleting an attempt removes its options row.